Several sources, including the compilation-log composer, its tests, the bank map and the compile-settings header, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and short free functions sit on one line while other code does not. That makes the code awkward to read and review, and any later run of the formatter would bury real edits under layout noise. Reformat these files to the project's style with no change in behaviour or output.

In this file, `countOf` is a one-line free function, and the signature of `composeLog` runs on one long line. Both ternaries that pick between "found in %d instrument" and "found in %d instruments" sit on single lines well past the width the surrounding code keeps to. Other files have the same mix, such as `isMidiNumber`, the `CompileSettings` predicates and the long `addIssue` calls in the bank map. This is probably what a formatter pass would produce, with short inline member functions left on one line and free function bodies broken out. The cause is drift, not a defect. Nothing the log produces is wrong.

I want to reflow by the same rules everywhere rather than hand-wrap only the worst lines, so the next formatter run stays quiet. For the ternaries, I break before the colon and keep each string literal whole. Splitting a literal could change its text through a stray space or a lost newline. Parameter lists wrap after a parameter boundary and line up with the opening parenthesis. No identifiers, format strings or defaults such as `nandBootKeyTest = {}` change.

The risk is an edit that looks like layout but changes meaning. The expected strings in the test file get re-indented under `heading +`, so I need to check that each adjacent literal still joins into exactly the same text. The existing singular and plural heading tests, and the empty-map test, should pass with their expected output untouched. That is the whole check: the composed log must match byte for byte.